The numeric entry field can only say whether its text is valid. It cannot give the parsed value together with a clear error message for dialogs to show. It also always displays numbers by a fixed count of decimals. Forms need to read a checked float or integer, and they need to get a message when the text is not a number, is out of range, or is not whole. Numbers should also be displayable by a custom format pattern.

Today TNumField::IsValid parses the text with TryStrToFloat and checks that the value is finite and within FMin..FMax, both inclusive. It only returns a bool, so every caller has to parse again and write its own message. I'm adding CheckFloatValue, which makes the same checks but returns the number. It throws EConvertError with one of two messages: "not a number" when parsing fails or the value is non-finite, and a range message that shows FMin and FMax through FloatToStr. Throwing the field's own error fits how the rest of the code reports conversion failures; this file needs to include Exceptions.h for that. CheckIntValue builds on it. It rejects a value that is not integral (v != trunc(v)) or that lies outside INT_MIN..INT_MAX, and only then casts to int. The range check against FMin/FMax runs first, so a fractional text that is also out of range gets the range message.

SetValue also gains a public DisplayFormat string. When it is non-empty, SetValue uses FormatFloat. When it is empty, the current behaviour stays: FloatToStrFixed for decimals above zero, otherwise the rounded value. Tests should cover each error path, the inclusive bounds, a whole value written as "5.0", and the formatted display.